The dict the Python package builds for a run result still mirrors the engine's internals. Keys are CamelCase (NrTst, TstLength, LeachEff, CoefDet), titles come back as bytes, and per-zone values are lists indexed 0..5 with a meaningless slot 0. Salinity series appear even for zones the layer count does not have. Efficiencies and coefficients are fractions, while projects give efficiencies in percent. I want snake_case attributes and text titles. Per-zone values should be dicts keyed by the zones that exist, in percent, with None where a value is unknown. The output file must still be rewritable byte for byte from a result.

Today HeaderAndSeries writes Title1 and Title2 as py::bytes, the sizes under their struct names, and every entry of kStepSeries under its own key, including SalRoot2, SalRoot3 and SalTrans for a one-layer project. DictFromRun then adds the zone arrays as plain lists straight from RunState, in fractions. DictFromOutputFile builds the same shape from the read-back. It puts None where a line is missing, divides the file's whole-percent coefficient by 100, and sets FitNA to present and not available. RunFromDict reverses all of this and maps None back to 0.0. The result is a faithful dump of RunState, but not something a Python user wants to read.

I am moving the result to the same naming scheme the record dict is getting, driven by the shared field table in Fields.h rather than a local name table. Each ResultField carries a zone. Zone 0 fields go to the top level under their table name. Salinity fields go into a "salinity" dict keyed by kZoneKeys, and only when data.ZoneExists says the zone exists. Titles go through TextOfEightBit and come back through EightBitText, so non-ASCII title bytes survive the trip as text. One helper, taking plain per-zone arrays, fills leaching_efficiency, optimised and coefficient_of_determination over ZonesOf(LayerCount(data)). Both the run path and the file path then share a single shape, and a missing zone gets None rather than a bogus value.

The catch is the write-back. The output header prints the run's fractions, and percent values converted back would not give the same bytes. So I keep a private "_header" tuple with the four arrays exactly as the header wants them. For a run, those are LeachEff, LeachEffOptimized, CoefDet and FitNA as RunState holds them. For a read-back, the fraction is 0.0 on absent lines. The coefficient fraction is 0.0 where the fit is not available, and otherwise the file's percent divided by 100. FitNA is true only for a present line marked not available, which matches today's semantics. RunFromDict then reads that tuple with no None handling, since None can no longer appear in it. I chose this over recomputing fractions from the percentages because recomputing could never guarantee identical digits.

There is one numeric edge on the file path. The file stores an efficiency such as 0.07, which stands for a whole percent, but 100 × 0.07 is 7.000000000000001 in binary. I therefore round the product with std::nearbyint to nine decimals. On the run path I scale by 100 without rounding, since those values are the engine's own. Inside the helper, a coefficient is None when the line is absent or the fit is not available. Optimised is None for absent zones, even though the tuple still carries the raw flag.

RunFromDict must cope with a salinity dict that lacks the zones of a thinner profile. It reads a key only when salinity.contains(key) holds, and still calls SizeSeries on every member, so each series ends up at NrTst. The result header comment needs rewriting for the new shape. The batch path that calls DictFromRun from RunMany should need nothing beyond the new keys, but the Python Result class and any writer reading the old keys still need a look.

Tests should pin down several things. A one-layer result should have only the existing zones under salinity and the percent dicts. A result read back from a file with 0.07 should report exactly 7.0. A zone whose fit is not available should give None for its coefficient. Titles should come back as str. Most important, writing the output file from a run's dict and from a read-back dict should reproduce the original bytes.